The Locate print and the Tract Index print each build the same page header by hand and copy grid lines into rows with their own loops. The two copies can drift apart. The header and row copying should live in one place, with the same output as before: the Locate subdivision stays cut to 27 characters, and Tract keeps the whole subdivision.

At present, LocateRows and TractRows each carry the same list of 14 column names. Each copies columns 1 to 14 from a grid line and cuts grantor and grantee to 30 characters. The one difference is that Locate also cuts the subdivision to 27 and Tract does not. rptTract14 builds its heading with a local label lambda: county, title, record count in kCount, date, time, "Page" at 17370 with the page number 450 to its right, the range labels, and rules at 180 and 900 across kWidth. The Locate report probably repeats the same heading with its own width and page position.

I'll declare the shared helpers in this header. The grid-line copy takes a subdivision width, where 0 means keep the whole value. The heading takes a title, a width and a left position for the page label, because those are the only things that differ between the two reports. The label helper is exposed too, so rptTract14 can keep its own column labels. kCount can then go from the tract file's anonymous namespace, since the tract file no longer uses it. I also need to check that rptLocatePrint passes its own width and page position. A test should check that subdivision cutting happens for Locate but not for Tract, and that both headers keep their label names and positions.